The check for whether a fetched page was cut short misreads complete pages. Any "<tr" that comes after the table has closed makes it report truncation, for example a video track tag, a "<tr>" inside a script or comment, or a stray row outside the table. A page should count as cut short only when its last real row sits in a table that is never closed afterwards.

Today's rule is "a table opened and not closed after the last row". The last row is probably found by searching for the final "<tr". That match can come from text that opens no table row: the start of a `<track>` tag, a string inside `<script>`, or a comment. It can also be a whole row standing after `</table>`. In each case the page looks open and is judged cut short. I am rewording the comment to the intended rule: the last row read stands in a table that no "</table>" closes after it. The detection code still needs a look so that it matches a real row tag and skips script and comment content. Simply searching for "<tr>" would not be enough, because rows usually carry attributes.

The tests need to cover complete pages ending in each kind of false "<tr": a track tag, a script string, a comment, and a full row after a closed table. All of these should return false. One more case should return true: a table that is never closed, followed by a script containing "<tr>". That checks that skipping scripts does not hide a real truncation. The existing cases, including the empty page and rows outside any table, keep their expectations.